Many SSML breaks in a row are meant to add up to one pause, but their sum is kept in a plain int. Enough long breaks back to back can overflow it and yield a wrong or negative pause. The total should come out exact however many breaks there are.

Today `ChunkSequence::addBreak` takes an `int`, and the pending pause is held in `std::optional<int> breakMs_`. That pause becomes the held chunk's `trailingSilenceMs`, which is also an `int` in `RenderTask`. The reader lets each break reach 3600 × 1000 ms. Since consecutive breaks probably accumulate into `breakMs_`, enough of them in a row would pass `INT_MAX` and wrap. I could clamp the sum, but that silently shortens a pause the document asked for. Instead I widen the whole path to `std::int64_t`, so no realistic sum wraps. Any cap on total silence then belongs in the reader, not here.

Widening touches more than this header. It needs `<cstdint>`, and `addBreak` and `breakMs_` change here. `trailingSilenceMs` in `RenderTask` changes too, as does the renderer's `silence`. In `addChunk`, the ternary that picks the pause has to build `std::optional<std::int64_t>` from `pauses_.paragraphMs` and `pauses_.sentenceMs` explicitly, or it will not convert. A break arriving before any speech still starts a silent task of its own.

A test should feed many maximum-length breaks in a row and check that `trailingSilenceMs` equals their exact 64-bit sum and is never negative.